The tracker program's tests, and the soak and shore-season runners, each start gpsd (through gpsfake), a MariaDB server and the check-in server in their own way, with copies of the same start and stop logic. The GPS log the tests replay is read from a shared data directory outside the clone, so the suite cannot run from a bare checkout. Two tests are also timing-sensitive: the fuel line check can run before that line is written, and a log replayed once can start before the tracker is ready. The suite should need only its clone, start its peers one way everywhere, and not race.

Today the fixture starts the check-in server by hand. It asserts that the port is free, forks sim/checkin-server with --cards and --port, and waits up to 10000 ms for the port to open or the process to die. The soak runner has its own copy of that code, and so does the shore-season runner for gpsd and the database. The tracker test's Gpsd and Db live in trackertest, and Gpsd::start is built on ASSERT macros. That is why the soak programs, which are not gtest programs and report through fprintf, cannot use it and keep copies of their own. I want one shared set of peers in testsupport that reports failure by returning false and offering error(). The gtest fixture can then write ASSERT_TRUE(gpsd.start(...)) << gpsd.error(), and the soak runner can print the same message.

For the server, that means a CheckinServer value member instead of a unique_ptr<Process>. start_server writes cards.txt and hands the port, the extra arguments and the two output paths to it. server_log reads the log back through it. TearDown calls server.stop(3000) with no null check, so stopping a server that never started must do nothing. A test like WithoutGpsdItStopsTheBoatThenEnds never starts one. The helper also has to keep the old failure cases: a port already taken, and a server that exits before its port opens, each with a useful message.

The database becomes testsupport::MariaDb, aliased as Db so the fixture reads the same. A generic MariaDB helper should not know the GPS table, so reading rows moves out of the class into a tracker-side free function, trackertest::rows(db, after_id). Every db.rows() call changes to that, including the one in wait_rows and the stall checks. The exec, error and control calls stay as they are. kGpsdPort moves to testsupport, so the check that no outside gpsd is running uses the new name.

The log path is the root of the clone problem. The old Gpsd::start put BOAT_SHARED_DIR/data/gps/ in front of any bare name, and read_rmc_fixes built the same path from BOAT_SHARED_DIR. I make kLog a full path through trackertest::test_log, which points into the test's own data folder. That means kLog can no longer be a constexpr char pointer and becomes a std::string. Gpsd and read_rmc_fixes then read the same file, and the shared directory is no longer needed. BOAT_RPI_BIN_DIR is also read through a testsupport accessor, so the macro is not needed in this file.

Two timing fixes follow. In WritesTheLogsFixesWithFuelAndActive, the first pass reads the fuel after "Start Loop", and under an emulator the rest of that line can arrive late. So before the prefix check I wait up to 30000 ms for ")\r\n" to follow "Fuel Value: ". In the replay-once test, gpsfake with -1 starts replaying as soon as gpsd is up. The tracker then probably misses the first fixes while the server, reader and tracker are still starting. I hold gpsd around start_running and release it after, which probably pauses the replay until the tracker is listening, so "each fix once" compares against the whole log.

The existing tests are the check. Each peer failure must still fail with the peer's own message. Rows, the check-in and the periodic contact must behave as before. Any test that never starts a server must still tear down cleanly. The suite should pass from a clone with no shared data directory present. The soak and shore-season runners also need their own moves to the shared helpers, which are probably in hand there.